When the dictionary dialog opens and its word file cannot be read, the list just comes up empty with no explanation. For example, the file may be too large or have too many lines. The user should be told which file could not be read and why. Without that, an empty list looks like missing data.

Right now the dialog's InitUserDialog calls editor_.Load(list), which returns void. Any read failure is dropped, and the user sees an empty word list. The editor already knows why a read fails. Apply reports "Filen har for mange linjer." or "Filen er for stor." when it refuses to rewrite. The plan is to have RecordListEditor::Load return the read error, with 0 meaning success, and to make ShownFileName public so callers can name the file the way messages do.

For this dictionary dialog, I wrap the load in a shared helper from framework/list_load.h. The helper takes the dialog, the shown file name and the error code, so every list dialog reports a failure the same way instead of each building its own message. The balance, thermochemistry, function-plot, ternary-plot and record-editor dialogs need the same one-line change, and TernaryExperimentFile has to forward the new return value. A test should pin down that an over-long file loads no entries and returns kTooManyPiecesError, while a file at exactly the line limit loads in full and returns 0.